The editor now has drag painting and an Edit menu with Undo and Redo, but the long random editing session never exercises them. It only clicks, scrolls, erases, shifts and runs file commands, and it still treats "changed" as "differs from the last file". The session should also drag across the grid and undo and redo at random, through the menu and the shortcuts. It should check that each step gives back the right map, and that the changed mark follows the undo history. At the end, undoing everything and redoing it all must round-trip.

Today each event starts by copying the window's EditorState into before_. The expected outcome is worked out on that copy with the same core functions the window uses, such as tileRelease, tileClick, shiftCells and ClearMap. Then the invariants are checked. Once the editor state carries an undo history, copying the whole state per event is wasteful. It would also let an expected outcome drag history along. So I want a helper that copies only the document, view, selection, ignoreNextClick and selectionName. I'll use it for before_, for the mouse and New expectations, and for the new drag. The event tally is a hard-coded 13 in two places, so that becomes a constant sized for three more kinds.

A drag is a press, one to six moves (mostly onto box centres, sometimes just above the grid) and a release where the pointer last was. I'll build the expectation with the editor's own Stroke rather than re-deriving line filling. While the pointer stays on its pressed box nothing happens. The first move elsewhere opens a Stroke of kind Place or Clear, moves it onto the pressed cell first and clears ignoreNextClick. Points off the grid pause it, and finish("drag") goes through recordChange. If the pointer never leaves the box, it is a plain click, so I fall back to tileRelease and tileClick.

For undo and redo I need a count kept apart from the window, or the test just reads back what it is checking. I'll model it as a position, a depth, the step last saved, and a deque of maps at recent positions, capped at 64 so long runs stay cheap. A new step drops anything past the position, so depth becomes the position. It also forgets the saved step if that step was undone. If the position has fallen below the oldest kept map, the deque starts over. Undo and Redo check that the action's enabled state matches the model. A disabled one must leave the map alone; an enabled one must give back the kept map of that step, when it is still kept. Shortcuts only reach the active window and a dialog may hold focus, so I try Ctrl+Z or Ctrl+Y only after activateWindow succeeds, and trigger the action otherwise.

After every other event the model follows the window. New or Open replaces the map and resets it. A change in content, campaign, mission or bounds is one step, which covers a Map ID asked for during a save. A write marks the current step saved, unless the map was also replaced. Then document().changed must equal the model's changed. This replaces the old notion of "differs from the file" for the mark, and it catches undoing back to the saved step. The file-command code therefore has to report whether it wrote or replaced through two per-event flags, reset at the top of each loop pass.

Repainting has changed as well. The window's paint now calls mendShownScenery before composeView, so the invariant check must also call it on its copy of the cells, after its composeView. The shift and Open expectations then use mendShownScenery instead of composing into a throwaway ViewRecipes. shiftCells now writes through a MapWriter, so the shift expectation builds one around the expected document.

Last, once the session ends, I undo until Undo disables, with a guard against looping past the depth. The count undone must equal the model's position, and the map must equal the one the history last started from. Redoing until Redo disables must bring back the map the session ended on. That pins down that trimming and dropped redo branches never leave the window's history inconsistent.